When Config.ini has fewer rows than the two start-up switch rows, the setup window breaks off partway through start-up. It has then already set the visual-effect box and saved it back into the file. A short file should instead be reported once and left exactly as it was.

Today FormCreate reads row 3 with Config.readRow and applies it to CheckBox1. That runs CheckBox1Click, which can write the file, before row 4 is read for CheckBox2. A file holding only rows up to "Visual effect=no" therefore gets the visual switch rewritten, and only then the missing row 4 throws "List index out of bounds (3)". The fix is to read both rows before either box is touched. I rely on Config.startSwitches, which checks the row count up front and throws index 2 or 3, matching what the first failing readRow would have reported. It returns both values together, so the apply calls only ever run on a complete pair. Reordering the two apply calls would not help, because row 4 would then be read first and an empty or two-row file would report index 3 instead of 2.

Tests should cover an empty file, two rows and a file missing the sound row. In each, both boxes should stay at their defaults, the file should be byte-for-byte unchanged and exactly one error should be reported. Alongside this, the DialogPort include moves into qtplatform and chooseFont now takes a second argument, which I pass as {}.